When both paired mid/side decodes are deferred, the fused loop still takes two fresh blocks for its sums. It could instead write the sums over the two side blocks that only it reads. That would save buffers per run. The samples must stay bit-identical to the stepping at both host widths.

Today runMsSum, when a fusion has sums left and a two-output decode, builds its handles from the decode's mid input and its side connection's buffer. It then adds the held or other nodes and runs the paired loop into separate sum blocks. Each loop of the pair maps sample by sample: a sum's sample is stored only after its operands are read. So a block that only this loop reads can safely take a sum. When the fusion is deferred, I add a path that writes the first sum over the held side block and the second over this decode's side block. The held side's reference moves to the first sum. The side node's reference moves to the second, and the node's buffer is cleared so the later release finds nothing. I don't reuse the mid blocks, because the dry input reads them too.

The path must bail out, returning false so the old route runs, in these cases:
- either handle is absent;
- either side block has another reference;
- the mid input is the side node itself.

runPairLoop becomes always-inline so the new caller adds no call. The run plan gets an inSideSumRuns counter and a forward declaration of CModMSStereoModule. The kernel test checks the pair written in place, and the program test checks the counter is nonzero exactly for stereo with fuse 2. In this file, the adapter test compares against the stepping at both widths using that counter.